Saving tags to a Vorbis file is refused when the comment header has no framing byte at all. It is still allowed when the byte is there but its framing bit is zero. Players reject such a stream, and a save would carry the fault into the new file. That case should be refused as well, with the same reason given.

RewriteRefusal already refuses a Vorbis file whose CommentTail is empty and returns "the comment header has no framing bit". But the framing bit is the low bit of the first byte after the comments, and nothing checks its value. So a file whose tail begins with a zero byte passes this check, and we would rewrite a header that players won't accept. I'll extend that same condition to refuse when CommentTail[0] & 1 is zero. The empty check has to come first, so the index is only read when a byte exists. I'll reuse the existing message rather than add a new reason, because to a user both cases mean the same thing. A short comment will explain why the bit matters.

In the refusal tests I'll add a case built from the comment packet with no framing byte, followed by an explicit '\x00'. It goes into the Refused suite beside NoFramingByte, so both the missing-byte and zero-bit cases are pinned down.